The 宋体 and 黑体 fallback font lists are kept twice. The Qt widget code and the web appearance code each have their own list, and the lists already differ: only the web list has the macOS faces and Microsoft YaHei. Both renderers should pick from one shared, consistent list, so captions look the same in each.

Right now installChineseFontSubstitutes hardcodes two QFont::insertSubstitutions calls with literal face names. fontFor picks "宋体" or "黑体" by a ternary on FontFace. Separately, cssFontFamily builds its own hand-written CSS strings, with extra faces like Heiti SC, STSong and Microsoft YaHei. Both places carry their own comment about the monospaced Noto face standing in for 黑体, and that choice has to be kept in two places at once.

I'll move the canonical names and ordered fallback lists into a shared header, font_faces.h, with faceName and fallbackFaces. The Qt side loops over song and hei, converts each name with toQString, and installs the substitutions. The CSS side joins the same list, quoting any name that isn't purely alphanumeric, and appends serif or sans-serif as the generic family. The header comment here then just points to font_faces.h. The shared list has to keep Noto Sans Mono CJK SC ahead of the proportional hei faces. Tests should pin down that ordering, the CSS quoting (SimSun bare, "Noto Serif CJK SC" quoted), and the trailing generic family.